The test for a file in use on the Windows 95 line is meant to show that a failed restart-replacement request fails. It clears the wininit.ini writer too early: the archive pass installs its writer again on first use, so the later failing request is not actually tested. The test should really check failure without the writer.

Right now the test substitutes a Windows 95 OS version and calls SetRebootIniWriter(nullptr) before the first ArchivePass. That pass writes a new file with no old one, so it succeeds at once and needs no reboot. The task says the INI layer installs its writer the first time it is used, probably lazily, and the pass is that first use. So the writer I cleared is most likely put back before the part of the test that holds srv.dll open and expects the replacement request to fail. Either that later part passes for the wrong reason, or it does not hold.

The fix that affects least is to move the clearing to after the first pass and its expectations, just before the OleServers list is cleared and the file is held. A different approach, such as changing the INI layer so it stops installing its own writer, would touch production behaviour, so I keep the change inside the test. I move the comment about the 95 line's request going to wininit.ini along with the call, and add a note explaining the ordering. The assertions stay the same: first the file is replaced at once, then the held file's request fails.